Opacity estimation from gradients does badly on one kind of logo: white letters set on a coloured box that fills most of its rectangle, with each part at its own opacity, such as a channel name on its colour. The box's even fill should count as part of the logo's shape. The letters and the box should be told apart by colour even when the box's summed contrast comes to almost nothing. Where letters and box overlap, each should keep its own share. Such logos should be analysed, not left as repair-only.

Today the gradient estimate builds the logo's shape from integrated contrast alone, in shapeOf. Each pixel's contrast is taken as a share of the solid part's contrast, measured with solidContrast. Light and dark parts are separated, and pixels below shapeShare or shapeNoise are treated as clean. A large flat box has strong edges, but its inside has almost no gradient, so its contrast sums to about nothing. Its fill then either reads as clean or gets mixed up with the letters. In that case the level read at levelShare of the solid part comes out for the wrong part. Splitting the logo only into light and dark cannot separate white letters from a red box, because both can be lighter than the scene.

I mean to drop the share-of-contrast shape and the light/dark split from this file. The shape will probably come from a separate logo_shape module. Parts will be separated by the colour of their solid pixels, steadied over colourRadius. A part whose colours spread less than flatSpread counts as one colour. The new test, LettersOnAColouredBox, should pin this down. It uses a 60×40 box at 0.48 opacity in 0xC01F1F, with 0xF0F0F0 letters at 0.6 on a textured scene, and analyses a rect near them. The result must not be repairOnly. Over the box's pixels it compares the estimate with the composite 1 − (1 − b)(1 − l) and requires a mean error under 0.03 and a worst error under 0.2. The existing tests, such as the one that refuses a shape with a part missing, still need to pass.